Today camera failures and readiness are reported without saying which camera they concern. The camera-ready signal carries nothing, and the camera-failed signal carries only the warning text. A sound-mixing failure comes only as one "<path>: <why>" string, which cannot be split reliably when the path itself contains ": ". It also cannot tell an old start of a file from a new one. Consumers need the camera's device id on both ready and failed. They need the failed mixing file's path, the generation of the start it belongs to, and the reason, as separate values, so they can match reports to what they started.

Right now the handler's onWarning does two jobs. It records every warning, and it also turns WARN_CAMERA_FAILED into signal_cameraFailed(msg) and WARN_AUDIO_MIXING_OPEN_ERROR into signal_audioMixingFailed(msg). onCameraReady writes its action log line and emits signal_cameraReady() with no arguments. None of this identifies the device, and the mixing message is the engine's combined "<path>: <why>" text. Parsing that text fails on a path such as "/a: b.mp3", and it cannot tell a stale start from the current one.

The engine interface now has dedicated callbacks in slots that were reserved. onLocalCameraReady and onLocalCameraFailed carry the deviceId. onAudioMixingFailed carries filePath, the generation the start was given, and why. I will override all three and emit richer signals: signal_cameraReady(cameraId), signal_cameraFailed(cameraId, why) and signal_audioMixingFailed(filePath, generation, why). Each char pointer gets a null guard. I could instead keep parsing the warning text and leave the old signals in place. That would still have no device id, and it would still break on paths with ": ". The engine also tells each failure callback beside its warning, and onLocalCameraReady beside onCameraReady, so keeping both paths would emit twice. So onWarning keeps only the log and the microphone case, and onCameraReady keeps only its action log. The signal comments should say that ready and failed are also told when the camera test starts.

The signal signatures change, so every connection to them needs updating. That probably includes AgoraAudioMgr, which matches mixing failures to its own starts, and whatever watches the camera. Tests should pin down four things. The two warnings are still recorded but emit nothing. onCameraReady logs but emits nothing. Each new callback emits its signal with exactly the values it was given, including a path containing ": " and a generation such as 100002.